Today the only thing in the UI layer that can block on the user is the message box. The screens also ask for a line of text, show forms modally, pop up context menus, ask where to save a file, open a written file for the user and start other programs. These calls go straight to Qt, which means a test that reaches any of them either hangs or leaves the process. Every one of these interactions should go through the same replaceable interface. The running program should keep its real behaviour, and tests should be able to script the answers and check afterwards what was asked.

Right now `Ui` has a single virtual, `MsgBox`. `QtUi` implements it with a real message box. `ScriptedUi` implements it by recording a `Prompt` (text, style, title) and answering from a deque of ints, falling back to the first button when the deque is empty. `Clear` empties both the prompt list and the answer queue. The header comment calls this "the one door" to whatever blocks, but that is only true for message boxes. Input boxes, modal forms, pop-up menus, save dialogs, opening files and starting programs all block or escape the process without going through it. That gap is why the form tests cannot reach screens that use them.

I will widen the same interface rather than add a second mechanism. Each blocking action becomes a pure virtual on `Ui`, and `QtUi` and `ScriptedUi` both implement it. Separate hooks or function pointers per action would scatter the test seams. Keeping everything on one object means a test installs a single `ScriptedUi` and sees everything that was put to the user, in order. For signatures that need `Form`, `Menu` and `MenuItem`, forward declarations are enough, so the header does not have to pull in the forms headers. I also add `<functional>` and `<vector>`: the first because modal answers are callables, the second because `Prompts` already returns a vector and now relies on that include by accident.

The save dialog needs more than a couple of strings, so I group its inputs into a `SaveDialogRequest`. That holds the title, the filter in the bar-separated form the screens already write, the filter index counting from 1, the initial folder and the proposed name, which may be a full path. The contract needs to say that the dialog neither asks before overwriting nor adds an extension, so that the scripted and real versions agree. `StartProgram` passes its arguments through without a shell and does not wait. Both it and `OpenFile` return false on failure, so callers can report the failure.

On the scripted side, `Prompt` gains a kind, a details list and a folder. I give `style` a default so that prompts that have no style do not carry garbage. The header comment says what each field means for each kind, so tests read them consistently. I add a per-kind `Prompts` overload for convenience. `Clear` now has six queues to empty, so it moves out of line. The defaults matter more than anything else here. An input box with no answer returns its default text. A menu with no answer, or an empty answer, is dismissed, and an answer naming a hidden or disabled item is not chosen. A save with no answer, or an empty answer, is cancelled. A start with no answer succeeds. A modal form runs its queued action, or none, and is then closed as if by its close box if it is still visible, so `ShowModal` always returns.

On the real side, `ShowModal` needs its own event loop that ends when the form is closed or destroyed. The form might be deleted during that loop, so resetting its modality has to be guarded. The menu needs a way to map the chosen `QAction` back to a `MenuItem`, and the filter string has to be converted to Qt's format. Those pieces probably belong in `Form`, `Menu` and a filter helper, which I will check.

Tests should cover the following. Each default answer when nothing is queued. A modal action that leaves the form open still returns. A menu answer naming a disabled item yields null. Prompts of each kind record the fields the comment promises. `Clear` empties every queue, not just the message-box one.